The chart legend gives an application no way to adjust what it draws. There is no hook to change an item's text, to move an item's text or symbol, or to reposition the whole legend box. The box is also always filled with the legend's plain colour, so any hatch style or bitmap set on the legend's brush is ignored. Users porting charts that relied on these customisations get a fixed, undecorated legend. Charts should let callers rewrite legend texts, place items and the rectangle themselves, and have the legend's brush hatch or picture show over its colour.

Today DrawLegend computes the layout with CalcLegendLayout and copies FLayout.Rect straight into FRectLegend. It fills the frame with a solid brush of FColor. It then puts each item's text at FLayout.ItemPos and the symbol at a fixed offset of 4 plus ColorWidthPx to the left of it. LegendText builds the string purely from the series or values. No part of this reaches back to the owning chart, so nothing can be customised. The box fill also never looks at FBrush, so its style and bitmap are dead settings.

I want to add three callbacks on TCustomChart, in the same std::function style as OnAllowScroll and the click events: OnGetLegendText, OnGetLegendPos and OnGetLegendRect. I could put them on the legend object instead. But placing them on the chart keeps them beside the other user events, and callers find them where they expect. That means the legend has to include chart.h and dynamic_cast its parent to TCustomChart. When the parent is a bare axis panel, every hook is simply skipped. I'll split LegendText into an ItemText that builds the raw string and a LegendText that runs the hook on it. Click handling, tests and anything else that asks for the text then all see the same edited string. The hook also gets EffectiveStyle(), so a handler can tell series items from value items.

For the rectangle, the hook runs right after the layout and before FRectLegend is assigned. That way RectLegend(), the frame and hit-testing all use the moved box, and it still runs when there turn out to be no items. For positions, I compute the default XColor from the item position first and then hand X, Y and XColor to the handler. The symbol rectangle is rebuilt from the possibly changed values: XColor on the left, Y+2 at the top. The local variable currently named Owner for the series clashes with the chart pointer, so it needs renaming.

For the brush, a SetLegendBrush helper handles three cases. With a bitmap, the fill is a solid brush carrying the bitmap image. With a non-solid style, the hatch is drawn in the brush's colour, or black if that colour is auto, over an opaque background of FColor, which keeps the legend colour between the lines. Otherwise it stays the old solid FColor. One edge case is that switching back to solid with no bitmap must clear the picture entirely.

The tests pin this down. They check that texts carry the index suffix and that the style passed is lsSeries. They check that item 1's text lands at (300, 200), with a rectangle at left 280 and top 202, and that LegendText(0) returns the edited text. They also check that RectLegend returns exactly the rectangle the handler gave. On real pixels, a red diagonal-cross brush should leave both red and white inside the box. A blue bitmap should cover it with no red left, and a plain solid brush afterwards should leave no blue. For the pixel counts to be clean, the shadow is set to 0 and the border pixels are skipped.